The RTF writer drops several character attributes when it exports formatted text. Strikethrough, superscript/subscript and highlight (background) colour are all lost, so a document that uses them comes back plain after export. The exported RTF should keep these attributes, so that other programs show the same formatting as the editor.

Right now RunState holds only font, size in half-points, colour, bold, italic and underline. stateFor copies those fields from the resolved attributes `a`, and switchTo emits a control word only for fields that differ from m_current. The attribute struct probably already carries strike, vertical position and a highlight colour, but they never reach RunState, so nothing is written for them. The fix follows the existing pattern. I add the fields to RunState and fill them in stateFor. Highlight goes through colorIndex so it uses the same colour table as the foreground. Then switchTo diffs each new field. I reuse appendControl for \highlight, because it takes a numeric argument.

Because vertical position is one three-way value and not two booleans, I emit \super, \sub or \nosupersub. The \nosupersub case is what clears it on the way back to normal text. Highlight defaults to 0, meaning no highlight. I should check that colorIndex returns 0 for an invalid or empty colour, or runs without a highlight will get a spurious one. I need tests that toggle strike on and off, that go super to sub to normal, and that set and then clear a highlight. Each test should check the exact control words between runs.